The host's fake dialog needs to answer enabled-state queries for the panel's standard controls the same way it answers whether they are shown. A transform-management command switches these controls off and reads them back, and its new tests rely on that. Both the enabled and shown states should start on and come back after clear. Every standard id the model does not track should read as off, as a shown query does.

Right now standardControlEnabled returns an optional that is empty for any id outside the standard enabled map. HostGuiDialog::isControlEnabled uses that emptiness to decide whether an id is a standard control at all. So one call answers two questions: which ids count as standard, and whether one of them is enabled. It also reads differently from standardControlShown, which just returns a bool that is false when the id is missing. The enabled map is also written out by hand with a separate kStandardControl0 constant, so it can drift from the shown map.

I'll make standardControlEnabled a plain bool that mirrors standardControlShown. HostGuiDialog::isControlEnabled will then name the three standard ids itself (kStandardControl1 - 1, kStandardControl1, kStandardControl2) and fall back to the control lookup for anything else. I'll build the enabled map from standardControlsShown and add the one extra id, -20000, which can be switched off but is never shown. That drops the extra constant. The header comments need updating for this, and I still need to check that enable really reaches standardEnabled_ for these ids. Tests should check that all three ids read enabled at first, that each reads false after being disabled and true again after clear, and that an ordinary control id still reports its own enabled flag.